The configuration tests spell out "every default" twice: once for an empty settings file and once for the shipped example file. The two copies have already drifted. The shipped-example check never confirms that each unit starts out not connected. The empty-file check does. If a default ever changes, someone has to remember to edit both places, or the tests will quietly disagree about what "the defaults" are.

I want one definition of what the default settings look like, and both tests should hold the loaded result to that same full set of expectations.

Right now, after checking its warning box, EmptyFileWarnsThenGivesEveryDefault checks the loaded settings directly. It checks PollInterval "200", ReconnectDelay "3000" and ActiveColor 0x00FF9632. It then loops over every unit, checking IndicatorY is 0 and UnitConnected is false, and probably also OnAirColor, UnitAddress and IndicatorX. ShippedExampleLoadsAsTheDefaults repeats the same list by hand: PollInterval, ReconnectDelay, ActiveColor, OnAirColor 0x002F2FE5, and per unit an empty UnitAddress with IndicatorX and IndicatorY at 0. It leaves out UnitConnected. The cause is plain copy-and-edit duplication, and the two copies have already fallen out of step.

I'll move the default expectations into one free function, ExpectEveryDefault, that takes a Loaded. It goes in the existing anonymous namespace next to Load, and I'll close the namespace after it. I'll write a short comment above it saying what "every default" means: no unit configured, a 200 ms poll, a 3000 ms pass, all lamps at 0,0, and the two colours. The function uses only EXPECT_ checks, not ASSERT_, so calling it needs no ASSERT_NO_FATAL_FAILURE wrapper. That wrapper is what the connection tests need for their own helper, because that helper does use ASSERT. Each mismatch is still reported on its own.

I could have made the helper return a bool or compare against a default-constructed settings object. Per-field EXPECTs keep the failure messages readable, and they also avoid the test simply trusting whatever the code's own defaults are. Each test keeps its own file-specific checks before calling the helper. The empty file expects exactly one "Warning" box with the Exclamation icon and its exact text. The shipped example expects no boxes. Both keep their ASSERT_FALSE on Fatal, so the helper never runs on a fatal load.

The behavioural difference is that the shipped example is now also held to UnitConnected being false for every unit. That is correct: loading a file should never mark a unit connected. If it fails, it points at a real fault, not at the test. No production code changes. The other test files are getting the same kind of cleanup, with a shared Rig for the startup tests and a connect-first-unit helper for the link tests, but that work is independent of this one.